When another program holds the lock on a workspace folder, for example another instance in the middle of a write, a write of the definition file waits on it without any limit. On the main thread this freezes the window. On the command task pool, writes queued behind it can end up holding every worker. A write should wait only a bounded time for another program's lock, and only briefly on the main thread. If the lock is still held, it should fail with a clear message and leave the file as it was. Writes within this process should still queue behind one that is actually writing.

Today `WorkspaceWriteLock` holds a `std::unique_lock` on a per-folder `std::mutex` from a registry keyed by the canonical path, then an `fs::FolderLock` for other processes. Both are taken in the constructor, and nothing bounds either wait. If another program keeps the folder locked, the thread that owns the mutex blocks on the folder. Every other writer of the process then blocks on the mutex behind it. The same happens for `load_config` without a held lock, because it creates a missing definition.

The simplest fix the code suggests is a `std::timed_mutex` with a deadline. That is wrong for the in-process side, though. A thread holding the turn while it writes finishes by itself, and a queued write should not give up just because a large save takes a while. Writes should give up only when the one whose turn it is is itself stuck waiting for another program. So I am replacing the mutex with a `FolderWrites` record: a mutex, a condition variable, a `taken` flag, and the time since which the current turn has waited for another program. A queued write waits without limit while that time is unset. Once it is set, the queued write gives up a second after it, or earlier at its own deadline. The folder lock is then taken with a deadline. On the main thread (`LockWait::moment`), the deadline counts from the call's start, so time spent queueing counts against the 200 ms. On a command task the deadline is a second. One write per process at a time, guarded by an atomic flag, may extend its wait to five seconds so the largest definition's write can finish. Any other write gives up at the second, so waiting writes don't pin every worker.

The constructor can no longer throw or block forever, so it records a `Result<void>` that callers read through `taken()`. Its error message says the definition was not written because another program holds the lock on the path. The folder lock becomes an `std::optional`. The destructor must release the folder lock before handing back the turn and notifying waiters. The class becomes non-copyable. `load_config(path)` gains a `LockWait` argument. When it cannot get the lock, it reads a file the other program made, or fails without creating one.

Every constructor call site now has to check `taken()`. That includes `update_package_deps_in_config` and `validate_rules`. `calculate_package_metrics` needs a wait parameter, and the metric request on the main thread should pass `moment`. The header example should show the check. Other call sites of the lock and of `load_config` still need a look.

Tests should hold the folder lock from outside and check the following. A command-task write fails after roughly a second, or a few seconds for the first long waiter, with the message and the file unchanged. A main-thread write fails within the moment. Two in-process writes queue without a limit behind one that is writing normally. Two path spellings of one folder share a turn.